A long WS2812 strip driven at full white can draw far more current than its power supply delivers, which browns out the supply or makes the LEDs flicker and shift colour. Today the program cannot be told what the supply can give. Users want to enter the supply's current, the current one colour channel draws at full brightness, and the idle draw of each dark LED, and to turn a limit on so that frames which would exceed the supply are dimmed. These values must survive a restart in the settings file, and files of users who never use the limit should not change.

The settings reader for the ws2812 group currently handles ledCount, the manualControl colours, manualControlApplyImmediately and turnOffOnClose, and nothing else. Ws2812ToJson writes exactly those keys back. The WS2812 settings record is getting four power fields: powerLimitEnabled, supplyMilliamps, milliampsPerChannel and idleMilliampsPerLed. Their defaults, judging by the defaults test, are off, 2000, 20 and 1. They need to be read and written here, or the new page in the settings dialog and the dimming in the output path would forget everything on restart.

For reading I use ReadJsonBool for the switch and ReadJsonUIntInRange for the three currents, which matches how the other groups read their values. An out-of-range value then leaves the default in place. Supply runs from 100 to 100000 mA, the per-channel current from 1 to 60 mA, and the idle current from 0 to 10 mA. I keep these bounds, apart from the idle minimum of 0, as named constants next to kMaxLedCount, and the dialog repeats the same ranges for its edits. A per-channel minimum of 1 and not 0 keeps the dimming factor from having a zero-draw denominator. Negative text such as "-4000" or "-1" has to fall back to the default as well. The range tests pin that down, along with the values exactly at each edge and one step past it.

The writer could simply always emit the four keys. That would rewrite every existing user's file on the next save with settings they never touched. Instead, PowerKeysAtDefaults compares against a default-constructed WS2812. The keys are written only when one of them differs from its default, and then all four are written together so the user finds them as a set. A round trip still works either way: keys that are missing read back as defaults.

That makes the writer's key list conditional. The existing test that checks each group's exact, sorted key set has to use a non-default power configuration for ws2812, or else it needs two expectations. The defaults test has to cover the four new fields. An end-to-end test with a tiny budget should confirm that the output frames are scaled down, not just that the settings parse.